Prices can only be multiplied by whole counts today, but quantities such as "2.5" boxes hold part of an item. I want an exact amount-times-quantity product, cut toward zero at the ten-thousandth, and an Overflow error whenever the result falls outside the representable range.

Currency holds a raw 64-bit count of ten-thousandths (kScale). The only multiplication is operator* by a whole std::int64_t, which multiplies raw_ directly and never checks for overflow. A fractional quantity parsed as a Currency cannot be multiplied at all. The obvious formula, raw_ times quantity.raw_ divided by kScale, overflows in the intermediate even when the true product fits. For example, 9e18 raw times 0.5 would need about 4.5e22 before the division. I would rather not depend on a 128-bit type, so I split the quantity into whole items and a part of an item. The whole part is raw_ times wholeItems, checked with __builtin_mul_overflow. The fractional part is the amount's whole dollars times partOfItem, plus its fraction of a dollar times partOfItem over kScale. Each term stays within the amount's magnitude, so neither can overflow.

Rounding toward zero follows from C++ truncating division. Every piece carries the product's sign, and only the last piece is truncated. The final sum is checked with __builtin_add_overflow and raises err::Overflow. Multiplying the minimum value by -1 must also raise Overflow. The header needs a declaration and a comment. Tests should pin down 0.00015 cutting to ±1 raw, a negative amount times 1.3333, the huge-but-fitting cases, and the throwing cases.